When the router silently drops a connection attempt, opening the TCP link (or reconnecting after a loss) blocks for the system's own connect time-out, about two minutes on Linux. During that time the port's open lock is held, so a Close from the other thread, and with it shutdown, waits as well. Nothing outside the port learns that the link was lost, reconnected or closed by the router, so a read waiting for an answer on the dead connection just sits there, and the log says nothing. The connect wait should be short and interruptible, and link changes should be reported.

Today `Open` takes `m_OpenLock` and calls `OpenLocked`, which closes the old socket, refuses the 0.0.0.0 address and then connects a blocking socket. The header comment says so plainly: Open is bounded only by the system's connection time-out. `Reconnect(failed)` only reconnects while the failed socket is still the current one, and returns 1 when the port is open afterwards. Beyond that there is no signal to the caller: no count of connections and no callback. The 1500 ms pause after a peer close cannot be cut short either.

The hang has two causes. A blocking `connect` against a host that drops SYNs waits for the kernel's retry schedule. And since the wait happens under `m_OpenLock`, which also serialises Close and SetConfig, the other thread cannot step in. A shorter socket time-out alone would not help: Close would still queue behind the lock.

So I will create the socket with `SOCK_NONBLOCK` and wait for writability with the existing poll helper, with a deadline of `kConnectLimitMs` (21000 ms). Setup happens under the lock, and the wait happens outside it. The attempt is recorded in `m_Connecting` so that Close can shut it; the connect then fails with kErrAborted. A later Open replaces an attempt still in flight. A run-out deadline maps to kErrTimedOut (10060) and the thread's stop request to kErrInterrupted (10004). `OpenLocked` and the "still current?" check in Reconnect become one `Connect(failed, attempted, error)`. Open passes null for failed; Reconnect passes its socket. The check and the teardown of the old connection then happen under the same lock acquisition, not as two separate steps. The `attempted` and `error` outputs let Reconnect tell a skipped reconnect apart from a failed one when it reports.

Some edge cases need care. EINTR from `connect` means the attempt goes on in the background, so I treat it like EINPROGRESS. After polling, the real result comes from `SO_ERROR`. The 0.0.0.0 refusal and the socket-creation failure must still set the error and return 0. TCP_NODELAY and the untouched buffer sizes stay as they are. When the attempt finishes, it must only be installed if it is still the one in `m_Connecting`; otherwise a Close or a newer Open has superseded it. The peer-closed pause becomes a purgeable pause, so a Purge ends it the way it ends a waiting Read.

For observability, the port gets `m_Generation`, which grows on every reconnect, every close of a connection and every orderly peer close. It also gets an observer, told of reconnects (made or failed) and of peer closes on whichever thread met them, plus `IsConnected`. The interface needs the matching virtuals and an event type carrying kind, cause and open error. The HDLC adapter subscribes in CreateNetPort and Attach, counts its own generation, interrupts its queue so a waiting read returns at once, and keeps the reason a failed Open gave. It also buffers events under a lock with a cap and writes them to the log only on the worker thread. Its Close can now close a stream port under its receiver, since Close ends a pending reconnect.

Tests should pin down several things. A connect to an address that never answers must fail with 10060 after about `kConnectLimitMs`, not after minutes. Close from another thread during that wait must return promptly, and the connect must then fail with kErrAborted. A stop request must give 10004. An Open issued while another is connecting must win. The generation must rise on reconnect, on Close and on peer close, and the observer must fire once per event with the right cause. Two threads whose socket fails at once must produce a single reconnect. A Purge must end the 1500 ms peer-closed pause.